The relay answers each client's device-password line with "NO" on a wrong guess, and a client can keep guessing without limit. Wrong password lines should count against the client's address. Once it has made several, that address should get "NO" without its line being examined until its back-off has passed. The back-off should follow the same limits and the same record of failures that the HTTP API already uses for sign-in attempts.

Today CloudRelay is built from the store alone. The session matches the line against activated devices and answers "NO" whenever there is not exactly one match, and nothing remembers the failures. The API now has its own CloudThrottle, which it uses for wrong sign-ins and feedback, and CloudServer passes the limits to it. I want the relay to share that same throttle. So I pass a reference into the constructor and keep it as a member, next to the store reference. I also expose it through throttle(), the same way store() is exposed. CloudServer hands in m_api.throttle(). A second throttle inside the relay would need its own limits wiring, and it would split the record of failures.

In the session I build a key from "relay address " and the client's address, using clientOf. When the waitFor on that key is above zero, I answer "NO" before looking the password up. A line that does not give exactly one match counts against that key.

A test should bind clients to different loopback addresses. It should check that a few wrong lines lead to "NO" even for a correct password. It should also check that another address is not affected.